When the provisioning window quits while its station is still running, because of a stop signal or because the user logs out, the units being programmed are not waited for. Their outcomes may never reach the provisioning log, and the log is what later runs and the installer rely on. The window should let the units in flight finish and get their rows written before it goes away or before the session ends. The "{n}" refusal message should also be phrased for the window rather than for the command line.

Right now the destructor of FrmProvisionUnits disconnects the station, calls stop() on it and emits runningChanged(false). It never waits, so the station is torn down with units possibly still mid-write. At logout nothing happens before the session manager moves on. My fix is a public finishUnitsInFlight() that calls stop() and spins a local QEventLoop until runningChanged(false) arrives. It returns at once if no station exists, and it skips exec() if stop() already cleared m_station. I connect it to QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER and by qGuiApp being non-null. In the destructor I reset m_station explicitly so the station's own teardown finishes the workers before the dialog's members go. I'm not reworking the station so that stop() blocks, because the CLI runs the same station on its own event loop.

Alongside this, the station now takes ProvisionSettings, which the CLI shares. The three separate counters become a ProvisionTally. Refusals arrive as a ProfileRefusal, which refusalText turns into window wording for the unnumbered-placeholder case. A test should pin down that after finishUnitsInFlight, or after destroying a running dialog, every in-flight unit has its log row, and that calling it when idle returns immediately.